Giving a tooltip a font that has not been loaded yet currently ends the program as soon as the tip is placed. Naming a font ahead of loading it should be allowed: the tooltip keeps the font name, keeps its current size and still lays out its text.

Today zGuiToolTip::UpdatePlacement calls ValidateFont every time the text or font changes. When the named font is not known, that path ends the program, so calling SetFont with a name that is loaded later is fatal. My plan is to check first whether the font can be found. It counts as found if refFont is already valid, or if the resource server at /sys/servers/resource finds a Font resource under fontName. ValidateFont is called only in that case. Otherwise the font pointer is null, so the existing sizeDirty && font guard skips resizing. I am not making ValidateFont itself lenient, because drawing the tip still needs a real font and a hard failure there is probably still wanted. The resource server may be missing, so the lookup has to tolerate a null pointer.

The test sets text with the default font and records the size, which must be positive. It then sets an unknown font, checks that GetFont returns the new name, sets longer text, and expects the width to be no smaller than before.